When I double-click a row in the prototype overview, edit the card in the detail window and close it, that row still shows the old value until I press the refresh button. The row the card was opened from should show what the card stored immediately, without waiting for a refresh.

Today the test doubleClickOpensTheCard expects the stale state. After the card writes "Krauss-Maffei" as Hersteller for the V 200, the grid's row 3 still shows an empty Hersteller until Command1 (the refresh) is clicked. That expectation comes from the overview's buffered row not being told that the detail window wrote to the same record. A matching case elsewhere, where a remark typed in the locomotive list must be stored before the detail window opens, must give way to what that window stores and must not be put back when the row changes, points to one rule: the row a detail window was opened on should pick up what that window stored.

The fix probably belongs in the binding layer rather than in a forced requery of the whole grid. A requery could move the current row and would throw away pending edits. In the test I now expect "Krauss-Maffei" in row 3 before the refresh. I keep the check after Command1 so the refreshed grid still shows the same value and still has V 200 at row 3.